The display device tests never check what happens to canvases when a display closes. The existing double for the device ignores every call to DestroyCanvas, so nothing records which canvases are torn down, in what order, or whether the window is destroyed with them. Add coverage showing that closing an initialised display destroys each of its canvases, newest first and with their windows, and leaves the display empty and uninitialised.

The test double BareDisplay derives from VQDisplayDevice. It only counts ApplyState calls, and its DestroyCanvas override does nothing. Existing tests cover AddCanvas and RemoveCanvas on the 64-entry canvas list. Nothing covers the close path, even though closing is where canvases get destroyed in bulk. A regression there, such as a wrong order, a missed canvas, a stale count or a flag left set, would go unnoticed.

I will make DestroyCanvas record each canvas pointer with its destroyWindow argument in a vector of pairs. CloseDisplay is probably not public, so I will add a small CloseNow helper on the subclass that calls it. A recording double is simpler than a mock framework, and it stays in the style of the applied counter already there. It needs <vector> and <utility>. The fake pointers from FakeCanvas are never dereferenced, so passing them through DestroyCanvas is harmless.

The test adds three canvases and sets m_initialised to 1, because CloseDisplay probably does nothing on a display that was never initialised; that still needs a look. It then closes the display. The expectation pins the exact sequence: canvas 2, then 1, then 0, each destroyed with its window (flag 1). Destroying newest first means later canvases, which may depend on earlier ones, go away first. The test also checks that m_canvasCount ends at zero and m_initialised at zero. Comparing whole vectors gives a readable failure if the order or the flags drift.